When a host program sends an external command, every call currently ends with the document renamed and marked unmodified. That includes refused requests, command 0 and codes that do nothing, so the title and modified state become wrong. Only requests that actually acted should change them. Separately, path fields written by hosts in CP932 must open correctly when they contain Japanese folder names.

Today RunExternalCommand and RunExternalCommandOn return void, and they clear documentPath at the start. The caller has no way to tell a refused request from one that worked. Refusals include a block too small for the result text, a wrong version, a block too short for its paths, an unterminated string and an extra-file count that runs past the block. Command 0 and codes without an action are also indistinguishable, so the frame probably retitles and clears the modified flag regardless. I could have the caller look at the result code or the path, but an empty path alone is ambiguous. Returning a bool states the outcome directly: false for every refusal and for the no-op codes, true only when the request touched the document. The frame caller still needs a look so that it honours the value.

The path fields also need fixing. They are copied raw, yet hosts write CP932. I'll route them, including the extra files, through Cp932OrUtf8ToUtf8 so plain UTF-8 still works. Tests should cover the bool for a wrong version, command 0, an unknown code and command 4. They should also pin down that the damaged-block cases return false, and that a CP932 folder name resolves just like a UTF-8 one.